When a page sets both a background colour and a background picture that is partly or fully transparent, the viewer doesn't show the page colour through the clear parts. Whatever the panel held before stays there, and stale content shows while scrolling. The page colour should fill the background underneath the picture, both in the viewer and in rendered output.

Right now THTMLViewer::HTMLPaint takes one of two paths. When ShowImages is on and background_ is a usable image, it tiles the picture over the clip and does nothing else. Otherwise it fills the clip with list.Background. On the picture path nothing is painted under the transparent pixels, so they show whatever the panel last held. After a scroll that is old content, not the BGCOLOR. The fix is to always fill the clip with list.Background first and then tile the picture over it when there is one. That makes the fill unconditional and drops the else branch. I can't fix this by changing the image format, because an author's PNG may really be transparent.

The off-screen renderer has the same flaw in paintBackground, where the colour is filled only when there is no tile. It gets the same fix: fill first, then return early if the tile is null or empty. An opaque picture costs one extra fill, and that is harmless. A test should load a page with BGCOLOR=yellow and a fully transparent PNG, grab the panel, and check a pixel is yellow. It should repeat this after a Key_Down scroll and check a pixel of the file render as well.